When the program folder cannot be written, the notice that settings and projects live in the per-user folder always appears in English. It should use the operator's chosen language, like every other text, and a window test should check that with a genuinely unwritable program folder.

Today `MakeUnwritable` sits in the anonymous namespace of the unwritable-program-folder test. It tries a read-only bind mount inside a mount namespace of its own. If that fails and the user is not root, it falls back to `chmod` 0555. Otherwise it returns the reason it could not. The new startup test needs exactly this to get the per-user folder notice shown. I will not copy the helper. I will move it, comment included, into the shared window test support header. It becomes `inline` there, and the header gains `sched.h`, `sys/mount.h` and `sys/stat.h`. The old file should then need a look for includes it no longer uses.

The root check must stay. Root ignores mode bits, so `chmod` would not make the folder unwritable. The `unshare` also changes the mount namespace of the whole test process, not just one test, so later tests in the same binary run inside it. That seems acceptable, but I keep it in mind. The test should set a non-English language, make the folder unwritable and start the program. It should then expect the recorded "notice" lines to match the language's text for the program folder and the settings folder.